The server hard-codes its own earth radius (6371004 m) in the box-sizing arithmetic for place lookups. The library already has a notion of earth radius. Box sizes should come from the same figure the rest of the code uses, so the two cannot quietly drift apart.

Right now kMetresPerDegree is built from the literal 6371004.0 times pi over 180. It is only used to turn a search radius in metres into a degree box, widened in longitude by longitudeScale, which clamps cos(latitude) to at least 0.01 near the poles. The distances themselves are probably computed elsewhere with the library's radius. If someone changes that radius, this copy silently disagrees. The same cleanup is already moving datum handling off the server's own DatumConversion onto the library's convertDatum. So I'll pull in tovik/system/earth.h and define kMetresPerDegree from kEarthRadius rather than keep a second definition.

I still need to check that kEarthRadius is a constexpr double in metres, reachable from the tovik::server namespace. Otherwise this constexpr won't compile, or the boxes end up in the wrong units. If the library value differs from 6371004, boxes shift very slightly. A test should pin down that a within() query at a known radius still returns a place lying just inside that radius, including at high latitude.